The main window wires each calculator page by hand. Every page has its own forwarding functions for its Calculate button and its table check box, plus per-page enter and leave wrappers. All of them just pass the page's calculator along to shared code. Adding or changing a page means editing several near-identical places, and it is easy to miss one.

The wiring should come from the window's existing list of pages. Clicking a page's Calculate button or table box, or choosing its menu item, should behave exactly as it does today. The redundant per-page code should go.

Today ConnectHandlers makes six separate connections for the calculate buttons and table check boxes. Each one goes through GuardedSlot to a page-specific member such as CalculateCompoundPage or MortgageTableBoxToggled. Those members do nothing but call RunCalculatorPage with a fixed core::Calculator value, and the table-box ones simply call the matching Calculate function. The three menu items are connected in a loop to ChoosePageFromMenu. That function sets the action checked and then searches pages_ for the row whose menuItem matches. Alongside these sit EnterCompoundPage, EnterMortgagePage, EnterCardPage, LeaveCompoundPage and LeaveMortgagePage, which only forward PageRow of a fixed calculator to EnterPage or LeavePage.

The real problem is that the per-page structure is duplicated even though pages_ already holds everything needed. Each CalculatorPage row carries its calculator, its defaultButton, its tableCheckBox and its menuItem. So I can loop over pages_ and connect each row's button and check box, through QAbstractButton::clicked, to a lambda that calls RunCalculatorPage with that row's calculator. Each row's menu action goes to ChoosePageFromMenu in the same loop. The lambda should capture the calculator by value, not a reference to the row, so it never depends on where pages_ keeps its storage. The bool that clicked carries is simply ignored, as before.

I would rather not keep the named forwarders and only loop over them, because they add nothing over RunCalculatorPage. The Enter/Leave wrappers go away for the same reason. The generic EnterPage and LeavePage already decide which page clears its table box, which is why the set of leave wrappers was uneven to begin with. Before deleting them, I still need to confirm nothing else calls or connects these names. Their declarations in the header and the calculator forwarders in the run file have to be removed along with them.

In ChoosePageFromMenu, the explicit setChecked(true) looks redundant. The page menu items probably sit in an exclusive action group, so triggering one already leaves it checked. I need to verify that grouping before dropping the call. If the group is not exclusive, re-triggering an already checked item would uncheck it and the menu would disagree with the shown page. I'll leave a short note saying the group does the checking.

A test should click each page's Calculate button and table check box and confirm the matching calculator runs. It should choose each menu item and check that the page is shown and the item is checked. It should also trigger an already checked item again and confirm it stays checked. Entering and leaving pages should still move the table panel and clear the table box where it did before.